A graph that shows a movie asks graphics whether a decoded frame can go straight into the graph's textures as a device surface. Today the answer has three "exists" states: software image, textures that cannot take a surface now, and textures that can. Callers only care about yes or no, and having to test for 2 is confusing. Copying a frame image into a graph should also pass the caller's images directly instead of duplicating them on every frame.

GetGraphFrameTarget returns -1 when the graph or its part is missing. Otherwise it returns 0 for an untextured part, 2 when the part is textured, has a texture and a device exists, and 1 for any other textured part. CopySurfaceToGraph accepts only 2. The middle value never enables anything, so I am folding it into 0. The function becomes a plain yes/no: 1 when the part is textured, TextureCount is above zero and g_renderDevice.Device is set, else 0, with -1 unchanged. A textured graph whose textures are not made yet, or that has no device, now reports 0 instead of 1. Any caller that treated 0 as "use the MEMIMG rows" needs a look, probably the movie code, because it must not assume a software image behind a 0. The header comment and CopySurfaceToGraph's check move to 1.

CopyFrameImageToGraph takes const BaseImage pointers. UploadImageToGraph wants non-const ones, so the function makes by-value copies of color and alpha every frame only to drop const. I will make the parameters non-const in the definition and the declaration and pass them straight through, with a null alpha still going through as null. Whether UploadImageToGraph ever writes through those pointers still needs a check, because the caller's images would now see such writes. Callers holding const images will need adjusting.

Tests should pin down each target value: a missing graph, an untextured graph, textured without a device, textured with no textures, and textured with a device. They should also check that CopySurfaceToGraph returns -1 unless the target is 1, and that a frame copy works with and without alpha.